Two of our test files each define their own identical helper that formats a 16-byte slice of transceiver memory as a clone data line. The line is a four-digit hex address, then "10", then sixteen hex bytes. One copy is in the PTY clone-protocol tests and the other is in the transceiver exchange tests. Keeping two copies in step is error-prone: if the line format changes, one copy could be missed, and the suites would quietly disagree about what a correct line looks like. I want a single shared definition that both suites use, with the same output as today.

Right now the PTY clone-protocol tests and the transceiver exchange tests each have a file-local `LineOf(memory, address)`. Each one uses `snprintf` with "%04X10" for the address prefix and then "%02X" for each of the 16 bytes starting at `address`. The two bodies are character-for-character the same. This file calls `LineOf` in three places: checking the 256 lines of a full read, building the 240 lines (addresses 0 to 0xEF0 in steps of 16) written by the write test, and staging `PatternMemory(1)` for the cable-pulled test. The `<cstdio>` include is there only for that helper.

The fix is to move the helper into the shared support directory next to `FakeUi.h`, as a `DataLines.h` header, and call it `k7t::test::DataLineOf`. Both test files then include it. I'm putting it in a test namespace rather than in production code. Production code probably has its own line encoder, and tests that build their expected lines with that same encoder would be checking the code against itself. An independent formatter in the tests keeps the check meaningful. The other obvious choice is to leave the duplicates, each marked "keep in sync", but that is the very failure I want to avoid.

In this file I delete the local definition and the `<cstdio>` include, add the support include, and qualify the three call sites. The other suite gets the same treatment at its call sites, in `UserAreaLines` and in the read and write checks. The shared helper has to keep the exact format, which means uppercase hex, the literal "10" length field, and no separators. It also has to keep taking a `Transceiver::Memory`. `PatternMemory(1)` returns a temporary, and the helper binds it by const reference just as before, so that still works. The build setup probably needs a look to make sure both test targets can see the support header.

This is a refactor, so no new test is needed. The existing full-read and write assertions in both suites pin the behaviour down. If they all pass unchanged, the shared formatter produces the same lines the two local copies did.